When an outgoing connection is started and the event loop can deliver results in the same pass, the socket code always asks the kernel a second time whether the connect has finished. That only pays off for loopback peers. For remote hosts the handshake is never done that fast, so the extra call is wasted on every outbound connect. The early check should run only where it can succeed.

In ConnectOwn, after setting m_bAwaitConnect, the code checks CEpollSet::CanDeliverDue(). If that passes, it calls ConnectOutcome to issue the connect again. A result of 0 or higher marks m_bConnectDue. A result of -1 falls back to the usual wait for writability. The comment above ConnectOutcome says the handshake "has mostly finished" on "loopback and near hosts". For a peer that is not local, the reply can never arrive inside the first connect call, so the second call always returns -1 and costs a syscall for nothing. I will narrow the condition to loopback addresses and fix the comment to say so. Gating on round-trip time or on the subnet would need information we don't have when the connect starts. The address family is already in hand and is reliable.

I will add a small IsLoopback(CNetAddress) check. For AF_INET it tests whether the first byte is 127, so the whole 127/8 range counts. For AF_INET6 it compares the bytes to ::1. This means an IPv4-mapped loopback (::ffff:127.0.0.1) is not treated as loopback. That only loses the shortcut; the connect itself still works. The comparison assumes CNetAddress::bytes is a 16-byte std::array, so I'll confirm that type, and I need to include <array>. Tests should show that a connect to 127.x and ::1 still completes in the same pass. A connect to a remote or unreachable address should skip the early check and complete only through the writability wait. Errors on loopback, such as a refused port, should still be reported once.